Closing a window that holds a list grid can crash the application during teardown. While the table view is being destroyed, its children still send events to the grid's event filter. The filter should handle these late events without touching the half-destroyed grid, so closing a window is always clean.

Today, for every event it sees, the event filter in ListGrid asks m_grid->viewport() and compares the result with the watched object, before it even checks whether the event is a resize. During destruction of the QTableView, its children are torn down and may still send their last events to the filter, which is installed on the viewport. At that point calling viewport() on a partly destroyed view is unsafe. The fix I want is to keep the viewport pointer when the filter is installed in the constructor, in a new member m_viewport declared as a plain QObject pointer in the header. The resize branch can then compare watched with that stored pointer and never call viewport() on the grid.

I also put the cheap event-type test first, so most events never reach the comparison at all. The later checks, m_laidOut, m_userResized and m_grid->isVisible(), still run only after a real viewport resize, which shouldn't happen mid-teardown. Other places in the filter that call into m_grid probably need the same look. A test should build a ListGrid, fill and show it, then delete the window and check that the delete does not crash, and that resizing the viewport width still refits the columns.